The benchmark and test sources are wrapped at a narrower width than the project's formatter now uses. They break statements that would fit on one line, for example the counter assignments in the card-making benchmarks and the temp-directory path. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The sources should read exactly as the current formatter setting lays them out, with no change in behaviour.

In this benchmark file the `cards/s` and `files/s` counters are built with the `benchmark::Counter` call broken after its opening parenthesis. The `dir` path in `BM_WriteCardFiles` is split at the `/` operator. These breaks come from an older, shorter column limit. Under the wider limit the formatter now applies, each call fits on the line after the `=`, so the formatter breaks there instead. The program logic stays the same: the same count, the same `kIsIterationInvariantRate` flag, the same temp directory named by pid, and the same cleanup with `remove_all`.

I reformat rather than hand-edit because the point is to match what the formatter produces. Hand-chosen breaks would just be rewritten again on the next run. The same rewrap probably has to run across the other benchmark and test sources, since they share the old wrapping. In some places it joins lines, for example the chained `BENCHMARK(...)->Unit(...)->Iterations(3)->Repetitions(3)`. In others it moves or adds breaks in lines that already fit, for example the `* 3` in the pixel offset or the long string concatenations. Nothing here needs a new test. The check is that the benchmarks still build and register as before, and that a format check over the tree reports no further edits.